Today only a single cell's V1 candidate search can go to the job pool. Converting a picture made of many small cells therefore stays serial, even when the picture's total work is large. The search of all cells, done ahead of dithering, should also use the pool when the whole picture's work is large enough. It must pick exactly the same candidates.

Right now the header comment says CvCellSearchGrainDefault (16384 pixel trials) gates one decision only: a cell's candidate search is sliced onto the pool when candidates times cell pixels reaches the grain. Below that, handing slices to the pool costs more than the trials. A picture of many small cells never crosses that threshold, so it runs serially. I am adding a second parallel path that searches all cells ahead of the dithering and sends that work to the pool. I gate it with the same grain, applied to the whole picture's work. A separate knob would double the tuning and the testing hook, and the cost argument is the same. SetCellSearchGrainForTesting still lets tests reach the pool with small pictures, and negative values still count as 0.

The pool reads the palette lists concurrently. So a conversion's lists must keep their candidates and colours for the whole run. TCvCellSearch::LoadList's caching needs a comment saying the image makes its helpers forget the lists when a conversion begins and ends. Tests should show that the serial, per-cell pooled and whole-picture pooled paths choose identical candidates.